The sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long `CheckIntegerText` check and the help/version `fputs` call. An include is out of alphabetical order. Access specifiers, chained ternaries and single-line `if`/`else` bodies are laid out inconsistently from file to file. The code should be brought back to the configured format so the formatter reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, the include list has "cli/PlotOptions.h" sitting between two core/io headers, so the block is not sorted. Several statements run past the column limit. One is the one-line `if` in `ReadParameters` that returns the `CheckIntegerText` message. Another is the `std::fputs` that prints either `HelpText()` or `kFitVersion`. A third is the `ValueLines` branch of the ternary that builds the output text. The other files have the same drift: long declarations, `public:`/`protected:` not indented by two, chained ternaries packed onto two lines, one-line `if`/`else` bodies, and trailing comments with uneven spacing.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the tree rather than hand-wrap a few lines, and to accept its choices, such as where continuation arguments align. Touching logic while doing this would mix a behaviour change into a whitespace-only change, so I leave every expression exactly as it is.

Reordering includes is the one edit that could in principle matter. It only does if a header relies on something included before it, so I need to check that "cli/PlotOptions.h" still builds when it comes first. A build plus the existing test suite should pin down that output, exit codes and parsing are unchanged. A formatter check in CI would catch future drift.